The preferences dialog reads and writes the unit settings through process-wide state and reaches the main window through a global pointer. That makes the display units impossible to give per window and awkward to test. The wanted outcome: each main window owns its unit preferences. The dialog shows the window's current units and hands any new choice back to that window, which redraws in them.

Today the dialog's constructor takes its starting values from Units::current(). On OK it saves the file, hides itself, calls Units::setCurrent(p), and then calls readingsChanged() through the global mainWindow pointer if that pointer is set. The global is going away, and the main window now holds its own Units::Preferences. So the dialog has to be given the window it belongs to. I pass a MainWindow* into the constructor and keep it as mainWindow_, the same way the history table and new-entry windows are being changed. For the initial choices I use MainWindow::unitsOf(mainWindow_), which falls back to default preferences when the pointer is null. That keeps a dialog built without a window working.

On OK I call mainWindow_->useUnits(p). That method stores the units and calls readingsChanged() itself, so the separate setCurrent call goes away. The null guard stays. Whoever constructs the dialog must now pass the window, and that caller still needs a look. A test should pin down two things. First, the choices start from the window's units, or from the defaults when there is no window. Second, pressing OK leaves the window holding the chosen units.